The player-record library is reached through a short `lf` alias in some code and by its full name `leaguefiles` in other code. Spelling it one way, the full name, everywhere in the retirement, aging, signing and depth-chart code and tests makes it obvious which library a type comes from. Nothing about behaviour should change.

The retirement test fixture `RetirementLeague` uses `lf::PlayerRecord` and `lf::playerRecordNumber` in its `at` helper. The quarterback test `TheLowestOfTheLeagueGoAndAreMarked` sets ratings through `lf::rating::PAS`. The depth-chart ordering, aging caps, signing tests and roster-desk tests all use the same `lf` prefix. I want the one full namespace name, `leaguefiles`, in every one of them, so I am swapping every `lf::` qualifier for `leaguefiles::`. Keeping a hidden alias around would leave two spellings for the same thing. The roster-desk test file also switches from `using namespace newedit` to `using namespace rosterdesk`, so it picks up its own module under that name.

This is purely a rename, so the tests stay exactly as they are and act as the check. I want each `at(team, slot)` to keep the `- 1` record offset. I want the PAS ratings of 1, 2 and 0 and the ten years set on slot 49 to stay as they are. The check is that everything compiles once `lf` is gone and the retirement expectations still pass. I still need to look for any remaining `lf::` spellings, or an alias definition, elsewhere in the project.